The two headless sprite rendering tests, ALayeredSceneComesOutAsLaidOut and InstancesAndTiledPicturesShowWhereTheGamePutsThem, each declare their own anonymous table of pixel probes. Each table holds a description, an x and y, and an expected colour. Each test then repeats the same loop that checks every pixel against its colour within a tolerance of 3 and prints a long failure message. The two copies can drift apart, and each new rendering test would add a third. I want the fixture to offer this probe check once. The tests should keep checking the same pixels and report failures the same way.

Today each of the two TEST_P bodies in SpritesHeadless defines an unnamed struct with what, x, y and colour fields. Each fills a const array of it and loops over the array. For each probe, the loop calls EXPECT_TRUE(IsNearColour(At(p.x, p.y), p.colour, 3)) and streams the renderer name, the description, the coordinates and the actual pixel in hex. The struct and the loop are copied word for word between the two tests. Only the probe rows differ. The duplication is the whole problem: a change to the tolerance or the message format has to be made twice.

I will hoist a named probe struct and a const ExpectProbes member into the fixture, next to At, since both need the fixture state (m_pixels, m_width, GetParam). It takes a const std::vector of probes, which lets each test pass a braced list inline as ExpectProbes({...}). The anonymous struct can't be named in a parameter, so it has to become a real type either way. I choose a vector over a template on array size because it is simpler to read, and the cost is irrelevant in a test. That means adding <vector> to the includes. The same kind of consolidation is happening in sibling test files, such as the shared data-error case helper and RunAndExpectPlace, so this keeps the style consistent.

I also consider a free function in an anonymous namespace. At and RendererName(GetParam()) belong to the fixture, so a protected member function is the natural place. The tolerance stays at 3 and the message keeps the same pieces in the same order. I'll write a brief comment on the struct saying the colour is 0xRRGGBB and compared within 3 per channel, so readers of the probe tables know the rule without opening IsNearColour.

There are a few edge cases to watch. Aggregate initialisation from nested braces must still work: each row is {string literal, int, int, hex literal}. The hex literals like 0xFFFFFF fit uint32_t, and coordinates like 200 + 62 are plain int expressions that convert to int32_t without narrowing complaints, because they are constant expressions in range. At does no bounds checking. The first test asserts m_width and m_height are 800 and 600 before probing. The second test only asserts that DrawFrame succeeds, so its probe coordinates have to stay inside the frame, and no probe row changes here. The failure message inside the helper now points at the helper's line rather than the test's. The what text identifies the probe, so that is acceptable.

Nothing outside this file needs to change for this. The tests themselves pin the behaviour: both should still pass on every renderer in kRenderers with identical probe sets. Temporarily flipping one expected colour should make it fail with the same descriptive message as before.